The simulated card's pacing thread, which fills the FIFO from elapsed wall time and raises the almost-full interrupt, runs at whatever scheduling the process gives it. When other CPU-bound work competes for the cores, that thread can be starved. The scan then falls behind wall time, and the card no longer acts like hardware that keeps its own clock. The pacing thread should run at the highest real-time priority the process is allowed to grant, and stay at the normal class where real-time is not allowed. A test should confirm both cases.

Continuous scanning here is driven by a pacing thread that ends with its machine. It produces rows from elapsed machine time and completes pending requests such as IOCTL_IRQ_WAIT_BEGIN when the almost-full level is reached. Nothing in these tests checks how that thread is scheduled. The companion work makes THREAD_PRIORITY_TIME_CRITICAL map to a real-time class in the platform layer. It also adds a benchmark that pins this process and a CPU-bound neighbour to the same two cores. Against that load, a card thread at the normal class would be the first to lose the CPU, which makes it the weakest link. I want the card thread at the top SCHED_FIFO priority where the process may set it, and I want it to fall back quietly to SCHED_OTHER rather than fail where it may not.

To observe the thread's scheduling from outside, I use a completion sink. With only one request outstanding, the pacing thread is the one that calls Complete. The sink records sched_getscheduler(0) and the priority from sched_getparam, then passes the completion on to a FakeSink so the test can wait on it. I mask SCHED_RESET_ON_FORK out of the policy, because the implementation will probably set it so that threads forked from the card thread don't inherit real-time. Comparing the raw value would make the test fail for that reason alone.

Whether real-time is allowed depends on capabilities and RLIMIT_RTPRIO. The test therefore probes on a throwaway thread, which keeps the test thread itself unraised. It tries SCHED_FIFO at sched_get_priority_max, and it asks for exactly that priority because that is the one the card should get. The expectation then branches: when raising is allowed, the test requires FIFO at the maximum priority; otherwise it requires SCHED_OTHER. The scan setup reuses the almost-full interrupt test: divisor 4000 and ScanWord(true, 7). Afterwards the test closes the file and clears the machine.